The conventions test only checks that parsing "3.5" throws some Error. It would still pass if the message were wrong or the failure came from somewhere else. Users see that message, so the test should pin the exact text a rejected number produces.

Right now the number-conventions test checks that FloatToText writes a comma and that TextToFloat reads "3,5" back. For "3.5" it only uses EXPECT_THROW with Error. That proves something was thrown, but not which failure it was or what it says. If the message text regressed, or a different error path fired, the test would still pass. The same weak pattern ran through the other test files: ini writing, file utilities, book building, sheet files and screen capture. I want them all to compare the message text, through one shared helper.

So I include the support error_text header and call test::ErrorOf with a lambda that runs TextToFloat("3.5"). I compare the result with "'3.5' is not a valid floating point value". That matches the style of the integer message "'2a' is not a valid integer value" used elsewhere. The test should fix both the quoted input and the exact wording.